The keyword scan tests nearly every text position against the filters, even in text where most positions begin with a byte that no keyword window can start with, such as spaces or uppercase IDs among lowercase keywords. We want the scan to pass over those positions cheaply and test only the ones that could start a keyword. The answers must not change. This matters because such text is common in the appended logs, and much of today's scan time there is wasted.

Right now the blocked filter's scan probes each position in turn. A keyword of 1 to 3 bytes, or a window of a longer keyword, can only start on a byte that begins some window. So I want a small set of byte values, 256 bits in a 64-byte aligned table, and a call that marks which of 64 text bytes are in it, giving back a mask the scan can walk. The plain form loops over up to 64 bytes. The vector form does a table lookup under AVX-512 and is gated by the same vectorProbeAvailable() check as probeFlat(). That way both kinds of probe share one switch. The call must never read at or past `readable`, because the scan runs into the end of the text. Skipping does not always pay: in lowercase text with lowercase keywords, nearly every position is held. So the index measures on a sample what share would be tested, compares it with maxTestedShare, and records the choice in the report.

The test for this file pins down the byte-set primitive directly. It builds random sets of every density from 0 to 256 and random readable lengths below, at and above 64, and checks that both forms return exactly the expected mask. The text sits at the end of a string, but a string keeps a null byte after its last one, so a read just past the readable end would not touch memory outside it. The scan tests elsewhere need to cover both the skipping case and the plain case.